The filter code still carries two step helpers, one for first-order sections and one for biquads, that seem to be left over from an earlier way of running the sections. They add clutter and can drift from the real processing. They should go, with the sound left exactly as it is.

Today the file defines firstOrderStep and biquadStep next to firstOrderUpdate and biquadUpdate. Each step helper forms the output as c.b0 * x plus the first state value, then calls the matching update helper and returns the output. Block processing now probably lays each section's coefficients beside its state, and the processor's comment is being reworded to say so. I expect no path still calls these wrappers. Because they are templates, an unused one raises no compiler warning, so it can sit there quietly and stop matching what the live paths do.

I am removing only the two step wrappers. The update helpers stay, because the live code probably still uses them to advance state. Before deleting, I need to search the whole project, tests included, for any remaining call. A missed caller would only show up as a build error once the template is gone. A test should pin processSample and processBlock output to be bit-identical to before, for both mono and stereo input.